The reference tests pass even when shipped data is quietly dropped. If a job or skill button is greyed out by mistake, the test for shipped data still counts only the clicks it could make. The test for bands only checks that buttons fill from the first, so five bands showing the same quests would still pass. The tests should catch both: every shipped job and skill file is reachable, and each band shows its own quests.

Right now shippedData clicks every enabled button and checks that the number of texts shown equals the number of clicks. That only proves each click shows something. It says nothing about files that no enabled button reaches, and a button greyed by mistake just lowers both counts together. The real ground truth is the data folders on disk. So I want the click count to equal the number of *.txt files in the 職業 and 技能 folders under Module1::programFolder(). I'll count them with QDir::entryList and the QDir::Files filter, which needs the QDir include. I'll use a small lambda so both folders are counted the same way, and I'll build the path with a '/' separator. This assumes each shipped file maps to exactly one button and that nothing else in those folders matches *.txt. I should check that against the loading code before relying on it.

In bands, the loop already clicks each of the five options and checks the enabled/filled ordering. But if the option handler ignored which band was picked, every band would render the same list and the checks would still hold. Collecting Command1[0]->text() into a QSet across the five bands, then requiring five distinct values, pins down that each band loads its own quests. The first button is always enabled there, so it is a fair marker. This does rely on no two bands sharing a first quest title, which I should confirm in the data.